The team-name dialog class and its accessors still use the old VB-style names: frmTeamName, txtRyakusho, txtMeisho, cmdAdd, cmdCancel, and a cmdAdd_Click handler. The rest of the codebase uses descriptive Qt-style names, so this header reads inconsistently. It should follow that convention, while the dialog's behaviour, texts and widget object names stay exactly as they are.

The header declares frmTeamName, a QDialog that holds a TeamNameEditor, two QLineEdits (short name and official name), and Add and Cancel buttons. Each widget has an accessor named with the form-style prefixes txt and cmd, and there is a private cmdAdd_Click slot. Other classes are moving to names like TeamNames, getShortTeamName and NumberEntryDialog, so here I rename the class to TeamNameDialog. The accessors become shortNameEdit, fullNameEdit, addButton and cancelButton, and the slot becomes onAddClicked. The member fields follow the same pattern.

This is purely a rename. The implementation file has to update the constructor, the initialisers, the connect calls and the slot definition. It also has to switch to the lower-case editor calls (add, presetShortName, presetFullName), which presumably are being renamed alongside. I keep the objectName strings ("txtRyakusho", "cmdAdd", "frmTeamName") unchanged on purpose, because something may look widgets up by object name, and that probably still needs a check. The dialog tests need the new type and accessor names, and the new TeamNames calls. They should still confirm the preset texts, that an invalid short name keeps the dialog open with a warning, and that a valid add writes TeamName3.dat and accepts the dialog.